The accessor on ApplicationWindows that returns the main form is spelled Form1(). That clashes with the lowerCamelCase accessor naming that other classes such as ProjectSession are moving to. Callers, including the test fixture that drives the main window, should use the lowerCamelCase spelling so that the naming stays consistent across the codebase.

The fixture's MainWindow constructor calls windows.Form1() three times. It stops Timer1, hands the message service to the form, and passes the service to the FormInicial peer if that peer exists. openLast also calls Form1() to reach FormInicial and, after settling, to compare Folders().ProjectFile with the file it expected. The ApplicationWindows accessor is being renamed to form1(), in step with ProjectSession's model(), folders(), replaceModel() and the others. Every call site therefore has to change, or the build breaks.

This is a pure rename. I keep what the fixture does exactly as it is, including the null check on FormInicial and the qFatal message in openLast. Methods on TForm1 itself, such as Peers(), Folders(), Timer1() and SetMessageService(), keep their current casing in these lines. The other test files (first look, lazy windows, installed program, sound library) change the same way, though the sound library test also switches to replaceModel() and to Context().pickLists() in place of PickLists(). Other callers of Form1() probably remain and need a search. The existing tests pinning behaviour is enough; success means everything compiles and passes unchanged.